The tile canvas alternates its two shared-memory halves on every frame. Even when the server has already finished reading the first half, the next frame is written into the other half, whose contents are probably no longer in the cache. Each frame should instead start in the first half whenever the server is done with it, and use the other half only when it is not. The canvas should still wait only when neither half is free.

Right now SwitchHalf is called both when a tile will not fit in the current half and at EndFrame. It sends the held tile, records freeAfter_ for that half, then flips half_ and resets used_. So every frame begins in the half after the one the previous frame ended in, whatever the server's state. Room waits through WaitUntilFree only when used_ is 0. When frames are small, this ping-pong writes to memory that is cold for no reason. I want to split the work: CloseHalf only sends and records the notice count, and a new TakeCompletions drains pending completion events without blocking. At the start of a frame, tracked by an inFrame_ flag, Room drains completions and picks half 0 if seen_ has reached freeAfter_[0], otherwise half 1. Then it still calls WaitUntilFree, which blocks only if that half is also busy. Within a frame, running out of room still closes the half and moves to the other one.

WaitUntilFree should now reuse TakeCompletions, though that drains up to asked_ rather than the needed count. That is harmless, since seen_ never goes past asked_. EndFrame must clear inFrame_. The class comment needs rewording. A test should check that back-to-back small frames stay in half 0 once completions arrive, and switch to half 1 while half 0 is still pending.